Importing a Tiled map loses two things. First, block 0 is whichever cell combination the import happens to meet first, so in a map with no empty cell, a cell later erased to 0 shows a tile instead of nothing. Second, the girl's start position cannot be given in Tiled. A level exported to Tiled and brought back forgets where she starts, and the game falls back to its own default, which can lie outside a small map. Block 0 should always be the empty cell. An object named "start" should set her start, and bad or repeated start objects should be refused with a clear message.

Today the converter numbers block records in the order cells first show them. In the first import test, the cell holding both a background and a foreground tile becomes block 0 and the platform becomes block 1, and the layer reads 0, 1, -1, -2. That is fine until something treats 0 as "nothing here", which the game and the editors do: erasing a cell writes 0. I want the empty cell, no tiles on any layer, to be block 0 in every map, whether or not the map contains one. I'll have `fill_layer` ask `cell_value` for the value of an empty `CellKey` before it walks the cells. The empty combination then takes number 0, and every real combination moves up by one. This is cheaper than remapping afterwards, and it keeps the rule "numbered as cells first show them" for everything else.

The record for the empty cell should carry graphic 0 in both the background and foreground, with only `BLOCK_SEE_THROUGH` set, the same as a cell whose only tile sits in front. The tests shift accordingly: the first map now has eight block records, and its layer becomes 1, 2, -1, -2. In the palette and chunk map, the empty cells, previously 1, become 0 and the first tile becomes 1. In the shared-tileset map, 0, 0 becomes 1, 1. The empty cell also uses up one of the combination budget, so the hostile-map case that refused at a limit of 1 has to move to 2 to keep failing at cell (1, 0). A comment there should say why.

For the start, the Tiled side reads an object named "start" anywhere in the map, including inside groups. The converter turns it into a start chunk with `start_chunk` from levelcheck. The coordinates need care on several counts. Tiled's point is relative to its cell (0, 0), and the map file counts from the map's first cell, which for infinite maps with negative chunks is not (0, 0). So I subtract `origin_x * tile_width` and `origin_y * tile_height`. The offsets of the object's layer and of every enclosing group should already be added by the reader. I round the point's coordinates rather than truncating them. Her feet stand on the pixel row above the point, so y also loses `TMX_FEET_ABOVE_START`. The export side should write y one greater, as levelc's round trip of 287 to 288 expects. A point too far out for an int32 must fail with a message, not overflow.

For the palette test I'll put the object at 10.4, 5.6, inside an objectgroup with offsety 2, inside a group with offsetx 3, on a map whose chunks start at (-2, -1) with 8 by 4 tiles. The expected chunk is then at 13 + 2·8 across and 8 − 1 + 1·4 down. That single case checks the rounding, both offsets, the origin and the feet shift at once. It should be the only extra chunk.

The refusal table gains two cases. A second object named "start", here inside a group, must name its own place and the first one's: "map.tmx:8:21: a second object named "start": the first is at line 7, column 14". A non-numeric coordinate like x="1px" must be reported at the object as not a number.

Elsewhere, mapinspect and levelc should warn when the game cannot play a map, for instance when the game's default start falls outside it. That is probably why the start matters enough to round-trip. Those tests live in other files, but I'll check that the inspector's expectations match the new behaviour.